After the test sends the device a reset or state-changing NMT command, the CN state wait also accepts answers from before the command went out. That includes a node event queued earlier, or the MN's record of a device it has not heard from since. The wait should count only what the device does after the command actually passes the wire. If the command never goes out, it should report that as the MN's fault.

Today `Run` only hands each frame to the rx or tx hook under `m_hookLock`. Nothing keeps a record of when an NMT command to the device actually leaves. The test base can read the driver's `silence` record, but only `lastHeardNs` gets updated there. That leaves `WaitForCNState` with no time to compare events or the heard record against. So I want the driver to note, for every outgoing frame, whether it is an ASnd (type 0x06) NMT command (service 0x04) addressed to node 1 or to 0xFF. For a reset command in the 0x28–0x2B range it stores the steady-clock nanoseconds and the command byte in `lastResetNs`/`lastResetCommand`. For a state command in 0x21–0x24 it stores them in `lastStateCommandNs`/`lastStateCommand`. Extended commands (0x40 and up) map down by 0x20, and I do not inspect their node list.

The note is taken before the hook lock and the hook run, and it reads no later frame first. That way any event raised from the device's answer already finds the command on record. Frames shorter than 19 bytes are ignored. I still need to check that steady_clock matches `GetTimeInNS`. The test should pin down several cases: a stale event, an answer raised before the wire, a record heard only before or after the command, a command that never goes out (internal error), and the MN's own transition.